When a profile export is aimed at a location that cannot be written, such as a folder that does not exist, the user gets no clear feedback that the export failed. Exporting should report the failure in a message box. It should also not create the missing folder.

The test sits at the end of the case about refused files. Earlier in that case an imported file is rejected, and nothing changes and nothing is sent. The export side needs the same kind of check. When the target path cannot be opened for writing, the export path probably fails without a word today, or it only logs the failure. I want it to show a MessageBox whose text begins with the localized kProfileExportFailed string. It may append details such as the path or an error description, so the test compares only that prefix, not the whole title.

Creating the directory on the user's behalf is the alternative the path suggests, but I reject it. The user chose that path, and quietly making folders would hide a likely mistake. So the test also confirms that "no such folder" does not exist afterwards. In the test I answer the modal and read the text of control 32. I need to check that this ID is the message text in the message box template. ExportWithList(0, …) drives the export from the list. The production export routine has to detect the failed open or write and raise the box using the new text constant, which also has to exist in the language tables.